When a user steps through database records, a record's photo that is missing or damaged fails quietly. It should be reported, and the label's own picture should be shown in its place. A photo that is still being decoded should not be judged as broken yet. Before this can work, the renderer must be able to answer whether a picture taken from a record will actually be drawn. That answer should respect hidden objects and the preparation mode, and it should be possible to get it without forcing a decode.

At present LabelRenderer can decide which pictures to decode for a preparation and can decode them in bulk. It cannot tell whether one particular object's picture is usable. I am adding pictureDrawable(object, mode, decodeNow). If decodesPicture reports that the preparation would not decode the object, for example a hidden object in a print, it returns true. Nothing is drawn in that case, so there is nothing to judge. Print and Check use the print resolution and other modes use the window resolution. When decodeNow is true, it decodes with decodeLabelPicture and reports whether the result is non-null. When decodeNow is false, it looks only at decodedLabelPicture. A picture that has not been decoded yet counts as drawable, and the caller, probably the record view, checks again once a worker has decoded it. This keeps large photos off the UI thread instead of blocking on them.

The test pins down several cases. A good PNG is drawable. A hidden damaged object passes in Check. A damaged picture counts as drawable while undecoded, then decoding it once reports false and raises labelPicturesDecoded by exactly one. Afterwards, the hidden object in Editor mode and the damaged picture without decoding both report false. That last case relies on the cached failure.